Every request currently opens a fresh connection to the server and drops it when the transfer ends, so back-to-back requests to the same host pay connection setup each time. Consecutive requests should reuse a kept-alive connection. A connection whose transfer failed, for example one reset mid-answer, must not be handed to the next request, which should open a new connection instead. A test should show exactly when reuse happens and when it stops.

Right now CHTTPRequest::openHandle builds a new curl easy handle with curl_easy_init, and once onStart finishes it resets m_pCurl. The connection cache belongs to that handle, so it is thrown away with it and every request connects again. I want a handle pool. openHandle takes a handle from the pool, and onStart moves the used handle out under m_oSuspendMutex and gives it back. The handle goes back as reusable only when curlCode is CURLE_OK and no callback failed. Otherwise the pool should drop it and its connection, because a half-read or reset connection must not serve the next request. I prefer this to a shared curl connection cache because handing over whole handles keeps each request's transfer self-contained. A reused connection can be found dead after the request body has started to go out, and then curl may need to rewind the body. So I also install a seek callback that supports only SEEK_SET on m_oBody.

The test runs four requests against a raw scripted server. The first two get full answers, the third gets a truncated body followed by a reset, and the fourth gets a full answer. I assert codes 0, 0, nonzero, 0. I assert the server's connection count after each request is 1, 1, 1, 2, and I check the server saw four requests. I use NET_EVENT_LOGCOLLECT_CONFIG because, as the test comment says, its failures never wake the connectivity checker, so no extra connections skew the count.